Scanning a query for column references takes too long on large files. Almost every bare word is checked against several fixed word lists: the keywords, the aggregate function names, the date parts, and the Unicode normal forms. Each check walks the whole list and does a case-folded compare per entry, and this happens for nearly every token. I want these membership checks to cost close to nothing. What the scanner reports must not change: the same references, the same aggregate flag, and the same case-insensitive matching. This matters because scanning runs on every edit.

Today the scanner classifies words with a template `is_one_of(word, array)`. It runs `std::any_of` over a `constexpr std::array` of `string_view`s. For each entry it compares lengths first and then calls `cst::equals_folded`. It is called for every plain word in the skip-keyword test, for each function name in the aggregate test, and for candidate date parts and normal-form arguments. `kDateParts` has 38 entries and the keyword list is probably longer. So the cost is several dozen length compares per token, plus a folded compare for each entry of the same length, repeated across every query in a file. The length check removes most candidates, but the work still grows linearly with list size and runs constantly.

I'll keep the arrays as the source of truth and build a `WordSet` from each one. Each set gets its own accessor, `keywords()`, `aggregates()`, `date_parts()` and `normal_forms()`, and each returns a function-local static. The set is then built once, on first use, and the compiler guarantees that initialisation runs only once even with several threads. Call sites become `contains(text)`. There are alternatives. I could sort the arrays and binary-search, but that needs a case-folded ordering and still costs a log factor. I could lowercase each token before comparing, but that allocates on the hot path. A shared set type also serves the FROM reader, which has the same pattern for `kNotAliases` and `kJoinStarts`. There the lexeme kind check moves into `is_word_of`, so it keeps requiring a Token of kind Word, as `is_keyword` did.

The edge case that matters is case. The old code accepted `COUNT`, `Count` and `count` alike through `equals_folded`. I still need to confirm that `WordSet::contains` folds in the same way, including for non-ASCII bytes, where the two could disagree. Empty text and words longer than any entry must come back false. The arrays must keep working as constructor input, whatever their size `N`.

Some smaller work goes with this. `scan_.refs` grows one `push_back` at a time, and each reallocation moves the `ColumnRef`s already stored. I'll reserve a few slots, only while the vector is empty, so most queries never reallocate. `Lexeme::is_keyword` is still used heavily for single words, so it becomes inline in the header rather than an out-of-line call. The function-name checks like `f == "week"` compare against `lower()`-ed text already, so they stay as they are.

Tests should check membership in each list in lower, upper and mixed case. They should also check near-misses that differ by one character, or that are a prefix of a listed word. Beyond that, running the scanner over a corpus should produce the same output as before. That means the same refs with the same ranges and clauses, the same `aggregate` flag, and date-part and normal-form arguments still left out of the references. Checks with several threads calling at once would confirm that the static sets are safe to build lazily.